A few sources no longer match the project's formatting rules. Some lines run past the column limit, such as the `if` statements in `FillWhere` and `FillWhere2` that declare `db` and call it on one line. Some short function bodies and `case` labels are squeezed onto single lines. I want these files laid out the way the project formatter produces them, with no change in behaviour, so that later changes show only real edits and do not mix in formatting noise.

In this file, `AddRowValue` keeps its whole body on the signature line. The parameters of `LoadChildRows` wrap at a different point than the formatter would choose. The braceless `if` statements in `FillWhere` and `FillWhere2` put the init-statement, the condition and the `ListWhere1`/`ListWhere2` call all on one overlong line. The same patterns show up elsewhere: `TxDb`'s `CheckHeader` and `ReadPackedInt`, `TxResource::FindInPack` and `LoadCursors`, and `TxProject`'s `DefaultOf`. So I will reflow those files in the same pass rather than fix only this one.

The edit is layout only. I will open `AddRowValue` into a normal block, repack the `LoadChildRows` parameters, and drop the body of each long `if` onto its own indented line. I considered adding braces or hoisting `db` out of the condition, but either one changes structure, and I want this to stay a mechanical formatter result that is easy to review. The one thing to check is that every braceless `if` still controls exactly the single statement it did before, so that `ListWhere1` and `ListWhere2` run only when `db` is non-null and `tag` is non-empty. Nothing observable should change. The existing tests should pass untouched, and a formatter dry-run over these files should report no differences, which is the check worth pinning down.